Settings files that someone has opened and saved in another editor get mangled. Today the program takes every INI file to be CP932 with CR LF line ends. A file saved as UTF-8 (with or without a byte-order mark) or as UTF-16 reads as garbage. When the program saves it again, it comes back in a different encoding. A byte that is not a valid character is silently lost or corrupted. The program should read such files as they really are and write them back in the same encoding and with the same line ends. It should also keep any line it could not fully read byte for byte, unless the user gives that line a new value.

Right now IniFile stores each section's lines as CP932 strings without their line ends. It converts names and values to and from UTF-8 only at the interface. Text() builds CP932 with CR LF. Nothing records how the file was actually stored. A UTF-8 or UTF-16 file edited by hand therefore gets decoded as CP932: keys fail to match and values come out wrong. On save, the whole file is rewritten as CP932 CRLF. A stray byte in a line is also lost for good once it has been converted.

The fix is to detect the file's form when it loads and remember it. I'll add a Form enum (CP932, UTF-8 with and without its mark, UTF-16 LE and BE), store it in form_, and keep the line end the file used in lineEnd_. Each line becomes a Line struct holding three things: its text in UTF-8, the raw bytes it had while still unchanged, and a flag saying whether it was read whole. I could instead keep lines as CP932 and convert at the edges. I won't, because UTF-8 and UTF-16 text does not all fit into CP932, so that would lose characters again. Keeping the raw bytes lets Text() write an untouched line exactly as it was found. A line that was not read whole shows "?" where its bad bytes were, and that "?" must not replace the original bytes on save. The only exception is when the caller sets a value different from the one that was read.

Now the edge cases. A UTF-16 mark means the bytes must be well-formed UTF-16. If they are not, there is no safe way to guess, so Load reports a new kUnreadable result and leaves the profile empty. That way the caller can decline to overwrite the file. UTF-8 without a mark probably should be chosen only when IsValidUtf8 holds for the whole file, so that valid CP932 files still take the CP932 path. A line ending in CR alone, or LF alone, must be written back that way too. For CP932, a stray lead byte should pull in the next byte only when that byte can be a trail byte. Otherwise a quote or "=" right after the stray byte would disappear into it.

Callers need more from the class. Value gains an optional `whole` output, so the settings code can tell when a value came from a damaged line. Keys(section) lists the keys in file order. The settings loader uses it to cap a soil-name Count at the larger of the table's default row count and the highest row key actually present in the file. Reader keeps the LoadResult so callers can see kUnreadable. codepage gains helpers for UTF-8 validation, readable UTF-8 with a `whole` flag, and UTF-16 conversion in both directions.

Tests should pin down that a file comes back byte for byte after Load and Text for each form and each line end. SetValue on a UTF-16 file should write UTF-16. A damaged line should keep its bytes through a save, and change only when it is given a new value. A UTF-16 file with an odd byte count, or with broken surrogates, should load as kUnreadable.